The code no longer matches the project's formatter. Hand-aligned test tables, one-line function bodies, case labels sharing a line with their return, and over-long lines all differ from what the formatter produces. Every formatter run or format check therefore flags changes unrelated to the work at hand, which clutters reviews. I want this test file, and the source files that drift the same way, brought exactly to formatter output, so the next run is a no-op. Behaviour must stay the same, and every table entry must keep its values and order.

Right now the section table and key location tests use brace-initialised tables that are aligned by hand. ValueKindWidths packs the kind/width pairs over two rows. The padding in the first row does not match the column alignment the formatter wants against the second row, so the formatter wants an extra space after the {4, 4} entry. KeyLocations has the same problem in its expected table of key/location pairs: the {1, …} and {22, …} entries need different padding to line up across the two rows. ChannelKeysFollowTheSensorKind builds its Case vector as a grid of three entries per row, with trailing comments ("class 1", "inactive") at the end of some rows. The formatter does not keep that grid and lays the vector out one entry per line.

None of this is a logic problem. It is the gap between hand layout and the formatter's layout, and it shows up across the project. The value codec test has the same kind of packed Case table. The section cache and communicator sources have single-line bodies and case labels that the formatter splits. A few long expressions need re-wrapping at the line limit. I'd rather run the formatter over all of these files than fix this one by hand. A hand fix would likely drift again, while formatter output is stable by definition.

I could instead keep the grid layout by fencing the tables with formatter-off markers. That would preserve the visual grouping, but it leaves islands the tool never checks and adds noise. The one-entry-per-line layout is longer but readable, and diffs of individual cases become cleaner.

There is one subtle point. In the grid, the "class 1" comment closed a row of three cases, and "inactive" closed another. In the new layout, each comment hangs on the single entry it ends up beside: {&ir, 42, 1, noAddress} and {&ir, 31, 2, noAddress}. Those entries are probably the cases the comments were meant for, since the address is noAddress in both, so the reading still works. I'll check it rather than assume the meaning carried over. Otherwise I must not reorder or change any tuple: the values, the order, and noAddress entries like {&ir, 54, 0, noAddress} all stay as they are.

What a test should pin down is simple. The whole suite must still compile and pass with the same assertions, since only whitespace and line breaks move. Re-running the formatter, or the format check, over the touched files must then produce no further changes. That is the real guard that the files have converged.